Copying a file with CopyFileReplacing gives the copy 0600 permissions owned by whoever runs the copy. It should instead carry the source's owner, group and mode, set-ID bits included, whether the target is new or replaced. The service may run as its own user, and a copy that is later put back must still be usable by that user. When a copy fails, the error should report the system's actual error number together with both paths.

Right now CopyFileReplacing reads the source, sets options.secret, and calls WriteFileAtomically. The rationale was that these files hold credentials. The effect is that a new target gets mode 0600 and the writer's owner, and a replaced target keeps its old attributes. Neither outcome matches the source. When a write fails, the error is reported as EIO, with the writer's text packed into the message. Since the atomic writer can now take an explicit FileOwnership and report an OS error number through an extra out-parameter, my plan is to stat the source and pass its st_uid, st_gid and st_mode & 07777. The writer then applies those attributes to a new file and a replacement alike, and it already fails, leaving the target untouched, when they cannot be given. I'd rather do this than chown/chmod after the write, because that would leave a window in which the target is wrong, and the writer already owns that logic. I will drop the secret flag. The source's own mode decides now.

Every failure path goes through one helper that throws a filesystem_error with the source and the target. It takes errno from stat, the read error, or the writer's code. A zero code falls back to EIO so the error never comes out as "success". The stat happens after the read, so a missing source still fails at the read with ENOENT. Tests should check uid, gid and mode on fresh and replaced targets, with the non-root cases skipped. They should also check that ENOENT and EFBIG come through with both paths named and that the target is kept as it was.